The margin by which a subharmonic's model must beat the higher-frequency peak is a fixed constant of 10, marked provisional. We want to tune it on simulated series different from those used to measure recovery. To do that, a tuning run has to be able to try other margins per search without recompiling, while ordinary searches keep a sensible default.

Right now chosen_peak goes through the candidates in order of harmonic power. The best so far gives way to a later peak at two or three times its frequency unless clearly_better says otherwise. clearly_better computes N times the log ratio of the two residual sums of squares and compares that to the header's subharmonic_margin. Because the constant is baked in, a tuning program cannot sweep it. I could make it a global variable instead, but that breaks tests that run side by side and hides the dependency. Passing margin down from the caller is simpler and explicit. The search already has its settings, so it can supply settings.subharmonic_margin. The value moves there along with its default, and the header constant goes away.

The NaN case stays as it is. Two perfect fits give a NaN log difference, and the comparison with margin is false, so the higher frequency wins. The existing PeakChoice test has to pass 10 explicitly so its cases keep their meaning. The ordering, the earlier-first tie-break and the tolerance test all stay unchanged. Any other callers of chosen_peak will also need the new argument, which still needs a look.